The CSV export of the progress history today carries only the copy checks. Sprint runs, which the history store is starting to keep, never reach the file. Learners who export to study or share their results lose their sprint scores, speeds and the calls they typed. The export should carry those runs too. A file without sprint runs should stay exactly as it is today.

At present FormatCsv takes only the history entries. It writes one header and one row per check, and ExportCsv writes that text to the file atomically. I want sprint runs in the same file, so both functions gain a list of runs. I give it an empty default so existing callers and tests keep working unchanged, and an export with no runs ends after the checks as before. The runs need different columns from checks, so one wide table won't do. After the checks I add an empty line, then a second header for the sprint table, then one row per run, best first. Each row has the local end time, score, top speed, start speed, calls right, and the calls as one field. Each call is written as sent→typed, with ∅ when nothing was typed and ↺ when the call was heard twice.

The calls are probably held in CP1251, so they need converting to UTF-8. The field passes through the usual quoting. The header comment has to describe the new table. A test should pin down that no trailing block appears without runs, the blank-line separator, the ∅ and ↺ marks, and the order of the calls.